The band property panel in the report designer does not offer KeepChild on data bands, so a user cannot set it there and has to edit the report file by hand. The keep-related attributes should appear only where they mean something. Data bands offer KeepHeader, KeepFooter and KeepChild. Group headers and headers offer KeepHeader but not KeepFooter. Footers offer KeepFooter but not KeepHeader. Page footers offer none of them. Nothing guards this today, so a panel that shows the wrong fields could go unnoticed.

Which attributes the panel shows for a band is decided by `bandHas(BandKind, attr)`. It already has rules for `FixedRows`, `Condition`, `KeepTogether` and `KeepHeader`, but nothing for `KeepChild`, so that attribute never appears. The fix is a single rule in `bandHas`: `KeepChild` returns true for data bands, using the same `data` flag the other data-only attributes use. I could put it into the `dataOnly` list instead. I keep it as its own check next to `FixedRows` and `Condition` so the keep-related rules sit together and are easy to compare.

The test `TheBandPanelShowsWhatThatKindOfBandHas` is where the rules get pinned down. MasterData1 should list KeepHeader, KeepFooter and KeepChild. PageFooter1 should list none of the three. GroupHeader1 and Header1 should have KeepHeader and not KeepFooter. I also add a Footer1 case: it should have KeepFooter, and not KeepHeader, DataSetName or ReprintOnNewPage. That pins the header/footer split in both directions. The existing rules for KeepHeader and KeepFooter still need a check against these expectations, especially for Header and Footer kinds, since the test now asserts them. I also have to confirm that the test report fixture really contains a band named Footer1.